Callers build the settings-update structs with designated initializers and name only the fields they want to change. Compilers with missing-field-initializer warnings enabled likely flag every such call. The build should be warning-free, without call sites having to spell out every untouched field.

MeasureSettingsUpdate and ServerSettingsUpdate hold only std::optional members with no default member initializers. A call like writeServerSettings({.qualityThreshold = 0.75f, ...}), or any measure update naming a subset of fields, leaves the other members value-initialized. That is already std::nullopt, so behaviour is correct. The compiler probably still warns under -Wmissing-field-initializers, because it treats omitted members without default initializers as possibly forgotten. I give each member an explicit = std::nullopt. The structs stay aggregates, so designated initialization keeps working, and an omitted field now reads as deliberate.

I don't disable the warning project-wide, since it still catches real omissions elsewhere. I also don't write every nullopt at each call site: that would defeat the "only what changes" design the comment describes. Runtime meaning is unchanged. The existing test that writes measure and server updates and checks untouched stored values is the right check. It should compile without warnings and keep passing.